Long lists get cut short. Past a fixed content height the list stops: the rows below that height never show, cannot be scrolled to and cannot be tapped. The icon grid, the combo drop list and the detail view have the same kind of cut. Users with a few hundred entries simply lose the tail of their data. Every row should be reachable: the content height should be the full height of all rows, and scrolling to the end should show and let the user tap the last row. A list should stay blank only when it is too wide to draw even a small band.

Today `CCMListCtrl::Render` clamps `m_nContentHeight` to `kMaxContentHeight`. It then refuses to make its buffer unless the whole picture fits under `CBackBuffer::kMaxPixels`, where the whole picture is the content plus two client heights, times the client width. The buffer is already a ring of only the visible height plus three band steps, so the memory actually used does not grow with the content. The cap and the whole-picture check are therefore stricter than the ring needs, and they are what hide the tail of a long list. The icon grid's 10000 cut, the combo list's `kMaxRows` and the detail view's height limit follow the same pattern.

I want one shared scrolling band that all four controls use, instead of each control keeping its own ring arithmetic (`RingRow`, `m_nDrawnTop`/`m_nDrawnBottom`, `m_nVirtualTop`). The band owns the buffer, its step and the range already drawn. Render asks it to be created for the width, client height, content height and step, and a `Forget` call replaces the hand reset of the drawn range. The extent goes through a single clamp so that scroll arithmetic stays in range, though it should sit far above any real content. The background colour and the transparent background mode probably move into the band too, because the band paints the area outside the content. RemoveRow must measure with the band's DC and forget the drawn range, exactly as Render does.

Edge cases matter. The step still follows the row height when rows are small and a quarter of the view otherwise, so a row is drawn once as it comes into view. Pulling down past a whole view still shows background above the buffer. The "no buffer" case now means a band itself cannot be made, so the test that checks it has to widen the list from 2000 to 20000, because 2000 now succeeds.

The tests should pin down several things. `GetContentHeight` is exactly 200 rows times the row height. Repeated drags land on exactly the end offset, content minus the 600 view. The new 150-row test, over ten thousand pixels tall, should reach that end, match a screenshot, and report "list 149" and select 149 when the last row is tapped. Because a long fling may not reach the end in one go, I drag in a bounded loop until the offset reaches the end, and I give the combo, grid and detail tests the same treatment.